Several sources no longer match what the project's formatter produces. Some statements wrap early although they would fit on one line. At least one call runs past the line limit. Trailing comments in a struct are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Reformat the affected files to match the formatter exactly, with no change in behaviour.

The code itself is fine. Only its layout is off. In the usbredir control callback, the condition that accepts device and interface features, SET_SEL and SET_ISOCH_DELAY breaks inside the parenthesised request list. The formatter would keep that list whole on its own continuation line. The usbredirparser_send_control_packet call in the same function puts the ternary data argument on the first line, which makes that line too long. In main, the set_random call with device_fault_seed wraps early, although it fits on one line. The other files show the same pattern: the execute and bridge_command signatures, find_descriptor's declaration, and the read/write ternary in block_command. The qualifier comment in Descriptors is also one space short of lining up with the strings comment below it.

I will run the formatter over the tree instead of hand-editing each spot, so the result is exactly what it emits and stays stable on later runs. Doing it by eye would probably miss some cases. I will keep all token changes out of this pass. Conditions, arguments and comments stay character-for-character the same apart from whitespace, which keeps the change trivial to review. Other files may need the same treatment, and I should check them with the same run.

Behaviour does not change, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run afterwards reports nothing left to fix.